Sending a message or saving a draft with large attachments wastes memory. The base64url form of a message with 25 MiB of files is about 47 MB, and today it is carried as wide text and copied several times on its way into the request body. Sending or saving big mail should hold that payload as few times as possible.

The Gmail API interface takes the raw message as a QString in sendMessage, createDraft and updateDraft. Base64url is pure ASCII, so widening it to UTF-16 doubles its size for nothing. The live implementation then wraps it in a QJsonObject and serialises that through QJsonDocument, which copies tens of megabytes several more times. I will make the parameter a QByteArray throughout: the abstract interface, the live override, and the forwarding wrapper that hands calls to m_inner. In the live client, I will write the JSON body directly into one reserved buffer around the raw bytes. That is possible because base64url needs no escaping, while the optional threadId still goes through a proper JSON writer. I will release raw once it has been copied in, so at most two copies exist.

The callers must change too. ComposerSession::buildRaw should return a QByteArray, and saveOnce and send should move it into the API call rather than copy it. The draft form nests the raw inside a "message" object, while send does not, so the body builder needs both shapes. Tests should check that the body parses as JSON with the right raw and threadId, both with and without a thread, and for both the draft and send forms.